The mod and pitch wheels sit inside the on-screen keyboard panel, but the main editor component builds, positions, re-lays-out and destroys them, so the keyboard panel is not complete on its own. The wheels should belong to the keyboard panel, keeping their current positions and still sending on the current channel. The editor tests also fake wheel moves by setting values directly, which never exercises real dragging or the pitch wheel's spring-back. Wanted: tests that drag the wheels with the mouse, and a test that clicking the octave chooser makes the keys play in that octave.

Right now MainComp::buildKeyboard creates pitchWheel as a WheelCnt at WheelCnt::centre with spring-back and modWheel at 0 without it. It gives each a fixed home rectangle, (86, 45, 31, 112) and (136, 45, 31, 112), adds it to the keyboard panel and listens to it. layoutKeyboard calls keyboard->restoreHomeLayout() and then puts each wheel back on its homeBounds itself. The destructor resets both wheels before the keyboard. So the panel restores its own layout but not that of its children, and the ownership is split between two classes.

I'll move both wheels into KeyBrd as keyboard->modWheel and keyboard->pitchWheel, so the panel creates them, places them and restores them in its home layout. MainComp then only subscribes to them as it already does for octaveChooser. I could keep them in MainComp and pass them to the panel, but then the layout and lifetime would stay split, which is what I want to end. The destruction-order lines go away, since the wheels die with the keyboard. KeyBrd's restoreHomeLayout has to take over the homeBounds step. I still need to check that the panel builds the wheels before MainComp adds its listeners.

Everything that reached content.modWheel or content.pitchWheel has to use keyboard-> instead: changeListenerCallback, the controllerChange and pitchBend branches of handleGuiWord, the member list in the header with its WheelCnt include, the shell test that checks bounds and parent, and the drain test that checks values per channel. The positions and the value*128 pitch-bend conversion stay the same.

For the navigation test I want real mouse input on the wheels. A press at y 60 dragged to -40 should move the mod wheel up 100 from 0 and send only { 0xB2, 0x01, 100 } on channel 3. The pitch wheel dragged from 60 to 24 goes up 36 from its centre to 100 and sends { 0xE2, 0x00, 100 }. On release it springs back and sends { 0xE2, 0x00, 0x40 }. The new instance sends some messages on its own, so I pump messages first and then clear what the instrument received. I also add a test that clicks the octave chooser at (0, 5), asserts keyboardOctave is 0, then clicks the pad overlay on channel 1 and expects note-on 0 at velocity 100 and then note-off.